The setup-file tests convert bytes to hex text before comparing them. This keeps a helper in the shared test utilities alive that exists only for these comparisons. I want these checks to compare the raw byte strings directly, with the same strictness and no extra helper, as part of trimming the test support code.

Today the golden-bytes test compares ToHex(ReadAll(path)) against kGoldenDefaultHex. The round-trip test compares ToHex(first) against ToHex(second). ToHex lives beside FromHex and ReadAll in the shared test header. It is probably used only here, so I want to drop it and compare bytes directly. For the golden file I turn the expected constant into bytes with FromHex and compare that to ReadAll(path). For the round trip I compare the two encoded strings as plain std::string.

The check stays just as strict, byte for byte, including non-ASCII bytes, since std::string equality covers every char. One thing gets worse: a failure message now prints raw bytes, not readable hex, which I accept. FromHex has to accept kGoldenDefaultHex as it is written, including its letter case, so that needs a look. Before removing ToHex I also need to search the whole project for other callers. The file-menu tests are being simplified at the same time, but that work is separate from this.